The overview strip under the live chart is throttled so it follows live redraws at most ten times a second. But what it holds (traces, axis range, selected region) lags behind the history between those catch-ups, so anything reading it right after a redraw sees old state, and tests must refresh it by hand. Its other redraws, from panning the main view, dragging the region or clearing, are not throttled at all. The strip's contents should always match the latest redraw, with only the drawing itself held to ten times a second, and the last state always drawn.

Today `draw_graph` hands the strip the live window's span and the first point time through `follow_live_window`. That stores both and applies them through `_apply_live_window` at most once per `FOLLOW_INTERVAL_MS`, using a single-shot `_follow_timer` and a `_follow_pending` flag. The throttle sits on the data: until the timer fires, the strip's curves, x range, ticks and region all describe an older moment. Each of `updateThumbnailChart`, `updateThumbnailSelection`, `clear_traces` and `onMainViewRangeChanged` then queues its own `replot`. So the costly part, drawing, is only limited on the live path. The cheap part, updating the model, is what gets delayed.

I want to turn that around. Every live redraw should update the strip's state at once: `draw_graph` calls `updateThumbnailSelection` with the left window's first and last time when there is one, then `updateThumbnailChart`. Every place that now queues a replot goes through one private `_replot_soon` instead. If no pause is running, it queues a replot and starts a single-shot `_replot_pause` of `REPLOT_INTERVAL_MS`. If a pause is running, it only sets `_replot_pending`. When the pause times out and something is pending, it calls `_replot_soon` again. That draws and starts a new pause, so a long burst is drawn about ten times a second and the last state always reaches the screen. I could have kept the deferred follow and also throttled the other replots, but then the strip would still hold stale state and `clear_traces` would still need to cancel a pending follow. Otherwise a stored span could reappear after a clear. Once only drawing is deferred, there is nothing stale to cancel, and the stored span and first-time members can go.

There are edge cases. The first call after an idle spell draws immediately, so a single redraw or a region drag is not delayed. A burst that outlasts a pause gets one draw per pause plus one at the end. With no data, `draw_graph` skips the selection update and only refreshes the chart, as the old `nullopt` span did. `_sync_in_progress` keeps guarding `set_region`, so selection updates from a live redraw still don't feed back into the main view. That needs a quick check along the new path. `rpQueuedReplot` still merges replots within one event-loop pass. The pause adds limiting across passes. One cost to watch: `updateThumbnailChart` now recomputes the downsampled traces on every live redraw instead of ten times a second. Probably that is cheap compared with drawing, but I should confirm it.

Elsewhere, the header loses `follow_live_window`, `_apply_live_window` and the follow members, and gains `_replot_soon`, the pause timer and the pending flag. The long comment about following ten times a second moves onto `_replot_soon`. Any other caller of `follow_live_window` still needs a look. The test that downsamples to pixel columns no longer needs its manual `updateThumbnailChart` call after `draw_graph`.

The old test checked that the strip's end lagged during a burst and caught up later. That lag is no longer wanted. The new test should count `afterReplot` on the strip during a quick burst of redraws that process events. It should expect only a few draws during the burst (at most 3), then exactly one more within a second, none after that within a further 250 ms, and the strip's upper x bound equal to the newest history time.